The test helpers that drive Qt dialogs repeat the same small pieces of logic in several places. The check for whether a line edit's name completer list is currently showing is written out twice, once when clicking a file dialog's accept button and again while waiting after typing a name. Closing the next modal dialog also spells out its own lookup of the active modal dialog inline. I want each of these expressed once and shared, so that the helpers stay consistent if the rules ever change. The helpers must keep behaving exactly as they do now.

Today ClickAccept takes the edit's completer, asks for its popup when there is one, and sets Accepted.CompleterOpen to whether that popup exists and is visible. It keeps the popup pointer so that it can hold the mouse on the list during the click. TypeAndAcceptNextFileDialog, after sending one key press per character, builds a listOpen lambda that does the same null-safe lookup and returns the list only when it is visible, else null. WhenUp then polls that lambda: if the list shows up, it clicks; otherwise, after the 100 wait, the fallback clicks anyway. These two copies can drift apart, and a drift would make the recorded CompleterOpen disagree with what the wait actually saw.

I'll put the lookup in one free function placed next to SendButton, before ClickAccept, which returns the visible completer list or null. ClickAccept sets CompleterOpen from whether the result is non-null, and listOpen becomes a thin lambda that calls the function. I keep listOpen as a lambda rather than handing the function straight to WhenUp, because WhenUp expects a getter with no arguments and edit has to be captured. An edit with no completer still gives null, and so does a completer whose popup is hidden, so both call sites behave as before.

In CloseNextDialog the inline lambda that casts QApplication::activeModalWidget() to QDialog can be replaced by passing ActiveModalDialog directly. I still need to confirm that this helper exists with that name and returns a QDialog* from the active modal widget in exactly the same way. If it does not exist yet, it has to be added so this call compiles. None of this should change behaviour, so the existing tests that type into file dialogs, record CompleterOpen and close modal dialogs should pass unchanged. A useful test confirms that CompleterOpen is true when a name that triggers completion is typed and false when none is offered.